An UPDATE over a local table first gathers the ids of every record it will touch, and today it does so one cursor step at a time. Each step goes through the full navigation path and takes the table's hold again, so a large update spends a lot of time just collecting ids. Id collection should be much cheaper on files no other program shares. The result must not change: same records, same order, same final cursor position, and the same error if a record disappears.

Today TZEBSQLRowWriter::CollectRecordIds calls First and then loops on GetRecord(gmNext). Each call re-enters TZEBTableData::GetRecord, which takes the table lock and then runs GetRecordLocked. For a physical-order subset the bitmap is built once, yet every later step only finds its next set bit. I'll add a table-level collector that takes TZEBTableLock once and steps with GetRecordLocked from Bof. After the first found record, if the subset bitmap is built, not stale and not index-ordered, it reads the remaining ids straight off FindNextVisibleRecord. Otherwise it keeps stepping under the same hold.

Multi-user files must return false without doing anything, because each step there needs its own read rule. The row writer then falls back to its existing loop. A Missing result throws 10026, just as a vanished record does in the stepwise path. Tests should compare ids and order against the stepwise loop for physical and index orders, check that the cursor ends on the last record, and cover an empty table and the multi-user fallback.